The conversion code calls its kernel set by two names. Some places call it "rows" and others "kernels". The benchmark resolves one row kernel before its loop, and the path test keeps a separate scalar and vector kernel-set variable for each renderer. I want one consistent name and one consistent shape in the walk, the benchmark and the path test, so readers are not misled about what a kernel set is.

At present convertChecked and convertFixed take their ConvertKernels set as a parameter named rows. The file comment speaks of "row kernels". BM_Path picks a set with shadeKernels or glyphKernels, calls forBlock(k) once, and stores the result in a ConvertKernel named row. In the path test, EveryPathGivesTheScalarCells holds two references, scalar and vector. The behaviour is correct. The trouble is that the names imply a set holds rows, when it holds kernels chosen per block size. I'll rename the parameter to kernels and rewrap the signatures in both the header and the source. I'll also drop "row" from the file comment. BM_Path's comment will now say it times the kernel alone.

In BM_Path I'll keep a reference to the ConvertKernels set and call kernels.forBlock(k) at each conversion, the same way convertChecked does. That lookup now happens inside the timed loop, but it should cost very little next to converting an 80x50 frame. In the test, a small lambda keyed on which will return the set for a given path, and each trial compares kernels(ConvertPath::scalar) against kernels(path). The existing ASSERT_EQ of expected against got stays as the check that every path matches scalar. That test also needs <algorithm> and <cstdio> included.